Exported PNG and GIF files always have the icon drawn over the background colour picked in the settings. Users who want icons with their transparent areas intact have no way to get them. They want a setting on the background-colour page that makes PNG and GIF saves keep the icon's transparency. Like the other background and confirmation options, it should apply only when OK is pressed. The sample preview should show at once which result they will get.

Today the dialog header holds TSettingDlg. The confirmation boxes and the colour index take effect in btnOkClick, while the extraction-method controls apply as soon as they are clicked. colGridChange paints pnlSampleBase's Window role with the chosen colour, and FormShow calls it so the sample matches on open. I'll add an FTransparentExport option to TOptionValues, plus a cbxTransparentExport check box on the background page. The box is read on OK and reloaded in FormShow, so Cancel leaves the option as it was. The sample now has to react to two inputs, the colour grid and the box. I'll split the painting into a ShowSample method that colGridChange forwards to and the box's toggled signal calls. When the box is checked it uses setBrush with a checkerboard brush, otherwise the colour. FormShow calls ShowSample after setting the box, not colGridChange before it, because at that earlier point the box would still be stale.

The save side needs a transparency argument that defaults to false, so RunSaveCommand's other callers keep working. The PNG encoding work probably needs checking too. I'm also moving kExtractMethodTab and kModernImages into the header so the error box for PNG-compressed icons can name them. A test should check that the box sits on page 1 with the right text and that the sample turns into 8-pixel checker squares immediately. It should also check that the option changes on OK only and survives a Cancel and a reopen.